The supply editor can write values to a unit that its own fields would refuse. A bad value survives once the user moves to another module tab or changes the current-limit mode, and Apply or Save then sends it, or stops partway with a bare message box. The editor also takes its unit number and module ratings from shared state that other windows change, so a write can go to the wrong unit or be scaled by another unit's ratings. Every write must check what it sends first, point the user at the bad field, and write nothing.

Today the editor reads its unit from ZelkGlobals::SelectedUnitID in RestartUnit, UnitList_Click, readSucceeded and readShownUnitAgain. cmdApply_Click and cmdApplyCLM_Click build their EepromWriter from UnitList->currentText(). Validation, display and record collection all take ratings from ZelkGlobals::ModuleRatings(m). Those globals belong to whoever read last. The combo text is only what the user has picked, not what the editor read. So changing the combo without pressing Select, or reading a unit in another window, can point a write at a different unit or scale it with the wrong factors. I want the editor to own the unit it read. SelectButton_Click stores it in m_unitId, and readSucceeded copies the five ratings into m_ratings. An accessor, moduleRatings, hands them out and returns a spare empty clsScalability for any position outside 1..5, so a bad index never reaches outside the array. Every place that uses the unit or the ratings switches to these.

Some code outside the editor probably still reads the globals, such as the file writer behind Save_Click and the module grouping dialog. Before those run, I set SelectedUnitID back to m_unitId, and PresentModulesText from the record when it has modules. Then they follow the editor's unit while it acts.

The bigger problem is that field validation runs only when a field loses focus through the guard. A value refused there can still be sitting in a field once the user changes tab or switches the limit mode. Until now, EepromWriter's raw16 and milliseconds raised their own message box in the middle of writeModule. Earlier fields had probably already been sent by then, and nothing showed the user where the bad value was. Moving those message boxes to a different place in the writer would not fix this, because the writer knows nothing about the form. Instead I check everything up front. In moduleReadyToWrite, each field a write would send is paired with its FieldRules rule. The set-point counts only when sendsSetpoint says so. The current limit and activation time count only in Latching or Hiccup mode, and the reset time only in Hiccup. Disabled fields are skipped, since they hold what the unit gave and go back unchanged. If a field is empty, its fallback text is written into it, as leaving the field would have done, and the settings are gathered again. Last, the writer's unwritable catches 16-bit overflow and times outside 0..65535 ms. Any refusal goes through refuseAtWrite, which switches SSTab1(1) to the module's tab, shows the message and gives the field focus through m_guard.

cmdApplyCLM_Click calls this check before it disables the button or starts the write. cmdSave_Click checks every module whose apply button is still enabled before anything is written, so one bad module holds back the whole save. The unit options are option buttons, so they need no check.

One more thing turned up. vsp_Validate sets the slider from the typed voltage. If EditorState::SliderActive was left set by an earlier push against one end of the range, the slider's tenths can be copied back into the text. setSliderFromText clears the flag before it sets the value.

A test should read a unit, type a refused value, and then move to another tab or change the limit mode. After that, Apply or Save must leave the device log empty, bring the module's tab back and put focus on the field. I would also cover a value whose scale factor pushes it past 16 bits, and a disabled field that must not be checked.